Each frame, the radio slider finds where to scroll by searching the station ring for the displayed station id. It already has that entry's index, so the search repeats work. If an id were missing or appeared twice, the search would quietly pick another entry (the last one, when the id is missing), and the strip would settle on the wrong place. I want the ring data for every edition checked while building, so that no ring can hold a station id twice. The scroll target should then come straight from the displayed entry, and a bad table should fail the build instead of misdrawing.

Today this file holds the station rings as plain namespace-scope tables. kRingIII and kRingVC each have two variants, without and with the user-track station, and kRingSA has a single ring. StationRing::Of is an ordinary runtime function that picks one of them, and SA ignores the userTracks flag. StationRing::IndexOf walks the entries looking for a station id and returns count - 1 when nothing matches. DrawFrame calls ring.IndexOf(displayed) to get its scroll target, although it already has the index of the displayed entry.

The lookup only gives the right answer if ids within a ring are unique. Nothing checks that today, and the fallback hides a missing id. If the tables and Of were usable in constant expressions, DrawFrame could carry a static_assert that both rings of the module's edition have unique ids, and then use index directly. That requires the table definitions to be visible wherever Of is evaluated, so they have to leave this translation unit, probably for the header that declares StationRing, with Of made constexpr there. I considered keeping IndexOf and adding a runtime assertion or a debug check. That still pays for the search every frame and catches a bad table only when that path runs, so a compile-time check is better.

Once IndexOf has no caller it can go. I still need to search the project for any other use of IndexOf, or of the ring tables by name, before deleting them. Wrap stays here unchanged, as do the icon name tables and their static_asserts against TraitsOf(...).iconCount. For SA the check on Of(edition, true) simply looks at the one ring again, which is harmless. The anonymous namespace in this file keeps only the icon tables.

Alongside this, the strip now walks the entries from two places behind the position's whole place to three ahead, instead of three on each side. The test should pin down that, for every ring, the strip draws exactly the entries within 2.5 places measured the shorter way around the ring, in ring order. It should check whole places, quarters, half way, and one float step either side of half way and just below the next place. It should loop over both user-track variants and stop after one pass for SA.